When the headless backend opens or clicks a menu path starting at the application's main menu, the main menu itself gets a "will open" notification, as if it were a popup. A menu bar is always open, so it should only be refreshed, not opened. Only the submenus along the path should receive open notifications.

Today Menu::openPath calls willOpen on every menu it walks through, starting with the menu it is handed. HeadlessBackend::openMenu and clickMenu pass Application::mainMenu() as that starting menu, so the menu bar gets a willOpen each time a path is opened. Any delegate or test watching for open notifications then sees a spurious one. The menu bar still needs its items current before I search them by title, so for that first level I call update instead of willOpen. Every submenu after it is opened normally.

openPath cannot tell a menu bar from an ordinary menu, so I add a defaulted isMenuBar flag to openPath and clickPath. Existing callers keep their behaviour, and clickPath passes the flag through. Inside the loop a single boolean starts as the inverse of the flag and becomes true after the first pass. Both headless entry points then pass true. A test should check that opening a path from the main menu sends no open notification to the main menu but does send one to each submenu. It should also check that a plain menu passed without the flag is still opened.